Paragraph alignment from RTF input ends up on the wrong paragraphs. In RTF, a paragraph should take the paragraph properties in force when its \par is reached. That includes properties set after the paragraph's text, such as "e\qj\par". Properties should carry over into later paragraphs until \pard resets them, and group-local character formatting such as a font size inside braces should not leak out of its group. The reader should follow these rules so that imported documents keep their layout.

The current test only checks that the first block of "\qc centred\par\pard right" is centred and the last block is left-aligned. That is too weak to show which paragraph receives which properties. From the behaviour I am fixing, the reader probably fixes a block's format when the block is opened rather than when \par closes it. If so, a trailing \qj before \par gets lost, or gets applied to the following block instead. I need to check how the reader creates blocks and where it stores paragraph state. The fix should apply the current paragraph format to the block being ended at \par, and inherit it into the next block. Only \pard should reset it to left alignment.

The test should pin down several cases in one document. Centring must carry over an unreset \par, so a and b are both centred. \pard\qr must switch c to right. Right alignment must survive a {\fs40 d} group for d. A property given after the text but before \par, as in "e\qj\par", must still justify e. The final \pard must return f to left. I also want to confirm that \fs40 gives d 20 points and that e falls back to 12, so group popping restores character state. Checking toPlainText guards against stray or missing blocks.